The push-to-talk screen gives no record of who has talked during the session and no measurements of the most recent transmission. Dispatchers should see who was heard, whether they are talking now and for how long, and the last turn's figures (packets, bytes, access time). They should also be able to hide these figures and have that choice remembered.

Today the page lays out its body as a row holding the talk area: the group banner, the push-to-talk button with its mode button and prompt bubble, and the audio wave. Nothing shows session history or transmission statistics. The talk session probably already has, or needs, a figures source and a last-heard list that the page can pass on. My plan is a separate panel widget, built in createBody from m_session->figures() and m_session->lastHeard(). I give it a fixed width of 240 and add it as the row's last widget, so the talk area keeps its stretch. The page holds it in m_figuresPanel, which starts as nullptr, and exposes it through a figuresPanel() accessor so tests can reach it the same way they reach the wave or mode button. Keeping the panel apart also means the hide/show toggle and its persisted setting belong to it, not to the page.

The header comment needs one sentence describing the new column. A test should cover several things. The panel starts empty with "—" values. A peer's turn appears as talking, then gets a duration and fills in a "(received)" result, with packet counts matching what was played. The console's own turn gets "(sent)" and an access time. Hiding the panel should still hold after the page is reopened.